The counting tables that planning, tallies and the devices read have to be ready before use, but nothing guarantees they are built exactly once when several threads need them. The device walker should also be able to compute a queued walk's offset without depending on the pair-walk code.

Right now build_counting_tables allocates the three tables and assigns the global pointers such as rough_rank_words and rough_residues. If two callers reach it, or two threads reach it at the same moment, the tables are rebuilt or raced on. I want a single entry point that builds them lazily, once per process, from any thread. Wrapping the builder in std::call_once with a static once_flag does this, and it costs nothing after the first call. Static initialization would build the tables even in runs that never need them.

The DeviceWalker uses queued_walk_offset in add_walk, and pair_step uses it too. It is defined with the pair walk, so the device file pulls in the walk code just for this formula. I'm moving it beside the counting tables as an inline. It computes count·(rank_v+2) + count·(count−1)/2, the sum of R(b)+1 over the consecutive rough b after v. A count of 0 gives 0. Callers widen the weight to int128 before multiplying it by the result. Tests should check the formula against an explicit sum for small rank_v and count, and check that concurrent preparation builds the tables only once.